The program's icon file now holds several sizes, and the 256-pixel one is stored as PNG. The icon type still reads only the first image and expects the file to be bitmaps. It should take the 32 x 32, 32-bit image wherever it sits in the file, and accept files whose other images are of any kind.

Today the comment on TIcon says it keeps the first image of an icon file, which must be an uncompressed 32-bit bitmap with its 1-bit mask. The art tool now writes the 32, 16, 24, 48 and 256 sizes into qarvel.ico, with the 256 one as PNG. Relying on the first image works only because the tool puts 32 first for readers that take the first image. I would rather not tie the reader to that order, since other icon files may list their sizes differently. So TIcon should look through the directory for a 32 x 32 entry at 32 bits per pixel. If the file has no such entry, it falls back to the first image, as it does now.

The chosen image must still be an uncompressed bitmap with its mask. The other images, PNG or any other kind, must never cause the file to be rejected. The parsing code probably needs the matching change; I still have to look at it. The comment needs rewording and rewrapping to say all this.

Tests should pin down four cases:
- a file that lists 16 before 32 yields the 32 image;
- a file that contains a PNG entry still loads;
- a file with no 32 x 32 entry yields its first image;
- the regenerated icon in res/ loads, with masked pixels at alpha 0.